The macros that read element data (the attribute value macros, COUNT and TOKEN) still carry element and attribute names around as wide strings. They compare them by text on every use, and under case folding they fold them again each time. The rest of the conversion layer and the item store are moving to interned name numbers, compared as the declaration's NAMECASE setting says. These macros should follow, so that names are matched the same way everywhere and deep or large documents do not pay for repeated string folding and hashing per element.

Today the macro code keeps names as text. Wert_Makro and Convert_makro_token pull an optional element name with basic->Text(r++) into a const wchar_t*, with nullptr standing for "no name". Element_waehlen then calls meta.IPR_if_ine(element, name) on the ancestor that IPR_find_context_element finds. Convert_makro_count does the same and, when no name is given, takes Itemname(gezaehlt) of the focus's start tag before asking IPR_if_ine. Attribut_hier looks up the attribute with IPR_find_attrname(&a, attribut), again by text. Every one of these paths compares strings. The store underneath used to fold a name into a scratch string and hash it per query.

The store is being rebuilt around numbers from the shared name table. It folds through Vergleichsnummer or Namen_gleich according to dcl->namecase and keeps a number per start tag (Tagname) and per attribute name. Its per-name caches for ancestors and carriers are keyed by int now. The condition code is switching to basic->Namensnummer together with the _nr variants of the lookups. The macros should use the same path, so a name matches in a macro exactly when it matches in a condition.

So I change the element name in all three macros to an int from basic->Namensnummer, with 0 meaning absent, and Element_waehlen takes an int and calls IPR_if_ine_nr. In COUNT, the fallback takes meta.Tagname(gezaehlt) instead of the element's text, and the count goes through IPR_if_ine_nr. I could keep the text and convert it inside the store each call. That would still hash a string per element, and it is what I want to avoid. Where the macro already holds a rule item, numbering it in the script is cheaper.

Attribut_hier is the awkward one. It gets the rule position r as well, but the attribute text it uses is handed down through the inherited-lookup code. Here I look the number up with Namenstabelle().Nummer(attribut) and call IPR_find_attrname_nr. That needs the NAMEN header, which I add and sort in with the other includes. Numbering the attribute from the rule index r would be cleaner, the way the condition code's Angegeben does it, but it means changing the Attributquelle plumbing too. I'll leave that for later.

Edge cases: 0 has to mean "no name" everywhere. Tagname returns 0 when the item is not a start tag with text. In COUNT this can only happen after Element_von has succeeded, but if it does, a name of 0 must make IPR_if_ine_nr fail rather than match anything. I still need to check that the _nr variants treat 0 and out-of-range numbers as no match. Namen_gleich already rejects non-positive numbers. Nummer on an attribute text that is not in the table yet also needs a look: it may insert the name or return 0, and either should give "not found". The -1 result of Element_waehlen, where the macro writes nothing, must stay as it is.

Tests should cover these points. COUNT with and without a name should match under NAMECASE on and off. A name differing only in case should be found only when folding is on. The value macros with an ancestor name should write nothing when no such ancestor exists. An attribute lookup should work both by exact case and by folded case. A deep nesting should show that the ancestor search stays fast.